The cover downloader does not write files the way the rest of the launcher does. It writes each cover into a ".part" file beside its target, and the cached catalog.json the same way, by opening that name directly. If a symbolic link is sitting at one of those names in the covers folder, the bytes land wherever the link points, outside the folder. Covers and the catalog should be written like the launcher's other files: whole or not at all, and never through a link. A link found at a cover's or the catalog's name should simply be replaced by the real file.

Today HttpCoverFetcher::process writes the downloaded body to the target path plus kPartSuffix using the free function write_file. It then checks has_cover_file(id) and, if no cover has appeared, calls fs::rename to move the ".part" file onto the target. The catalog cache in catalog() follows the same pattern through part_path_of. write_file creates the parent folders, calls std::fopen(path, "wb"), writes, and closes. fopen follows a symbolic link at the last component, so a link left at "b.png.part" or at "catalog.json" sends the write to the file it points at. The rename stage is not the problem. The write into a predictable name that may already exist is.

The launcher already writes its other files through disk::write_all from platform/file_system.h. That path creates a new temporary file under a name that cannot already exist, then renames it over the target, so no link is ever written through. A link at the target name is itself replaced by the file. I could harden write_file with O_NOFOLLOW or O_EXCL, but then covers would keep a second, separately maintained way of writing files. Calling disk::write_all in both places is simpler and keeps the "whole or not at all" guarantee the catalog comment relies on. write_file and part_path_of then have no purpose. I will remove them, drop the declaration from the header, and remove the cstdio include. Before that, I still need to check whether anything else in the project calls write_file.

The has_cover_file check currently runs after the temporary write. With a single write_all call there is nothing to do after it, so I will move the check ahead of the write, where it still returns AlreadyPresent if another launcher installed the cover meanwhile. If write_all fails, the only message left is "covers: cannot write <target>", and "cannot rename to" goes away. Cleaning up the temporary file on failure becomes write_all's job. kPartSuffix and remove_part_files stay, because earlier versions left ".part" files behind. The header comment on remove_part_files should say that a link among them is removed, not the file it leads to. I also need to confirm that write_all creates missing parent folders, as write_file did.

A symlink pointing to an empty file should count as "no cover yet". The test depends on that, so I need to check how has_cover_file judges size through a link. A directory at the cover's name must still make the install fail.

The tests should cover two cases. In the first, a folder in blocked.png's place gives Failed, logs "cannot write" with the target path, and leaves only blocked.png and catalog.json in the folder. The old case where a directory sat at the ".part" name no longer applies. In the second, links at a.png, b.png.part and catalog.json each point outside the folder. After both downloads, a.png, b.png and catalog.json are regular files, not links. The covers hold the PNG bytes, the outside files are unchanged, and no stray temporary file is left.